In the pseudo-language (en_XA), the calorie result breakdown table pushes rows out of the window's fixed height on more calorie paths than it should. Translated headings should take no more room than English's, and the workings columns should size better. The accepted failure should shrink to only the case that really needs it: a woman's workings, whose equations are the longest.

The view test for the breakdown table reaches each step and checks that no rows of tblBreakdown fall out of view. For en_XA it marks an expected failure whenever the path starts with "cmdSelectOption_0 ", which covers two of the four calorie estimates. That is too coarse. It hides overflow on paths that ought to fit once the result frame stops wasting height. With that height reclaimed, probably only the female case still overflows, because her equations are the longest.

I'll keep the QEXPECT_FAIL but key it on the gender choice. It will fire when `where` contains "cmbGender=Female" instead of matching on the first option, and I'll rewrite the comment to say why. The reclaiming happens outside this test. The first two headings of the result frame are held to English's line count. The workings table tries column widths on a finer grid, 32 parts instead of 16. The test should then pass outright for en_XA on the non-female paths, and English and German should keep passing everywhere.